The golden-file comparison in the proxy writer tests is implemented inline: it writes files when PROXY_UPDATE_GOLDEN is set and otherwise asserts existence and equality. Other test suites need the same behaviour. Move it into shared test support so every suite compares and regenerates golden files in one consistent way.

Right now compareWithGolden builds a directory from PROXY_GOLDEN plus the scenario name and a path inside it. If PROXY_UPDATE_GOLDEN is set, it creates the directory with mkdir and writes the text in binary mode. Otherwise it asserts the file exists with proxytest::fileExists and compares it to proxytest::readText. None of that is specific to the proxy, so any other golden test would have to copy it. I want a shared helper, testsupport::expectGolden, in a common Golden.hpp, taking a directory, a file name and the text. compareWithGolden shrinks to one forwarding call, and the scenario-based signature stays as it is for its callers.

The helper has to keep the current semantics. Setting the update variable writes the file and skips the comparison. A missing golden file is a fatal assertion that reports the path, and a mismatch names the file it differs from. One subtlety: ASSERT_TRUE returns only from the helper, not from the test body, so I should check that callers don't rely on aborting afterwards. mkdir and the fstream includes may now be unused here. A regeneration run followed by a normal run should pass unchanged against the existing golden files.